Rate and reference lookups are slower than they should be on large reference data. Every reference lookup, even one that is already cached, builds a fresh composite key by copying strings. Working out the candidate rates for a rate code walks the entire rate table. Each rate query re-reads an entry's amount from its underlying item. These lookups run often, so the overhead adds up. I want the same answers as today, with cost that depends on the rows relevant to the request rather than on the size of the whole table.

Right now `LookupReference` caches results in `m_references`, a map keyed by a `std::pair` of folder key and code. To probe it, the function copies `folderKey` into a `std::string` and copies the code into a pair, and it does this before it knows whether the entry is cached. A cache hit therefore still costs two string allocations. On the rate side, `rateChoice` loops over every `RateEntry` in `m_rateTable` and skips any whose `rate` differs, then sorts the rest into four candidate buckets. Later, `LookupRate` calls `propertyNumber(*entry->item, "Amount")` each time it settles on a candidate.

For references I am splitting the cache into two levels. The outer map is keyed by folder with `std::less<>`, so a `string_view`-like folder key can look it up without being copied. The inner `unordered_map` is keyed by code. A folder key is copied only the first time that folder is seen, and a code is copied only when a new result is stored. I considered keeping the pair map with a transparent comparator, but comparing a pair against a heterogeneous tuple is awkward. Nesting by folder is simpler, and there are only a few folders. The folder slot is created before the code lookup runs, so an empty inner map can exist for a folder. That is harmless.

For rates, `buildRateTable` will read each entry's amount once into a new `amount` field. After the table is moved into `m_rateTable`, it will index pointers to the entries by rate code in `m_ratesByCode`. I build the index after the move so the pointers refer to the vector's final storage. `rateChoice` then visits only the entries for the requested code. Order matters here: `LookupRate` takes the first entry in each bucket whose `begin` is on or before the day and stops. The index must keep entries in table order, and it does, because I push them in iteration order. When the build fails, both the table and the index are cleared. Rebuilding is probably guarded by `m_rateTableBuilt`, but I should confirm this, because a second build would append duplicates to `m_ratesByCode`.

Reading the amount eagerly has one consequence. If `propertyNumber` throws for some row, the whole table build now falls into the catch and resets. Previously the failure would only have surfaced in `LookupRate`. I need to check how `propertyNumber` behaves on missing or bad values before accepting this. The header needs the new field and the new map type.

Tests should show that rate answers are unchanged across all four buckets, including when several entries share a code and have different begin dates, so the first match is still the one chosen. They should check that an unknown rate code yields empty candidates. They should also confirm that repeated reference lookups return cached results for each folder independently, including cached empty `Reference` values from failed lookups.